A thread that already holds a borrow of one graph can deadlock when it takes a shared borrow of another graph that has a writer waiting, for example during a set operation or a callback. That writer may itself be waiting for the borrow this thread holds. Shared borrows taken while any borrow is held must not queue behind waiting writers, so these cross-graph cases cannot hang.

Today take_shared queues behind waiting writers unless the caller passes reentry. BorrowGuard sets reentry only when this thread already holds a borrow of the same object. That stops self-deadlock on one graph. It misses the cross-graph case. Thread A holds a borrow of graph X and asks for shared on graph Y, while a writer waits on Y. If that writer also waits for X, A spins forever on writers_waiting and the writer never gets X. Set operations and callbacks that touch a second graph hit exactly this.

The fix is to base the decision on the thread-local held_borrows list rather than a per-object flag. If the list is non-empty, skip the writers_waiting check. The reentry parameter then goes away, and the call in BorrowGuard drops its argument. I need to check for other callers of take_shared. Writer fairness weakens only for threads that already hold borrows. A test should have one thread hold a borrow on graph X and request shared on Y while another thread waits to write Y, then wants X, and confirm it completes.